The fuzz harness only exercises the default guessing path: website, author, main executable from the packing list or by guess, and extra executables. The guesses that -d turns on are never fuzzed. These cover the listing of the port's files, the packager's own choice of main executable and the icon choice. Malformed pkg-plist, pkg-descr or Makefile input therefore reaches that code untested. I want each fuzz input run through both the plain guesses and the -d guesses, with the same sanity checks plus the rules the -d output has to follow.

Today the fuzzer builds one PortJob from the four input pieces and runs guess_website, guess_author, find_exe_in_plist or guess_main_exe, then collect_extra_exes. It checks each resulting line and walks the extras to make sure none repeats the main executable. That check is a substring test for "bin/" plus the name inside main_exe. It never sets packager_guesses, so list_port_files, find_packager_exe and choose_icon are not reached from here.

I'll wrap the whole sequence in a loop over packager being false and then true, building a fresh job each time so the two passes share no state. In the packager pass I call list_port_files first. find_packager_exe gets the first try at the main executable, and the plist lookup and the plain guess stay as fallbacks. choose_icon runs in both passes, and the fuzzer only cares that it does not crash. The substring rule is too strict for -d. A main executable of bin/foo-config contains "bin/foo", yet an extra named foo is a different program. In the packager pass I only abort when main_exe also ends with "/" plus the name. An extra under -d is a program sitting right in bin, so I also abort on an empty name or one containing '/'.

Beside this, the out-of-memory test should run both with and without -d. It should also confirm that an icon named by absolute path in the plist is found. collect_listed_extras moves from unordered_set to set, probably to make its allocations more predictable for that test.